When a hub refuses the connection, the window loses track of the user's choice. Each retry of that hub is a new connection, and the refresh before it clears the ended row. So a hub the user had selected to read "Unable to connect" in the info panel drops out of the selection at every retry, and the panel stops showing its state. The status bar's "N Hubs active, M total" also keeps the old total after a refresh clears ended rows. The selection should follow the hub to its new row, and the count should match the rows left.

Today `updateHubCountStatus` sets "Ready", works out the active count and the root's direct children, expands the root when there is exactly one child, and writes "%d Hub%s active, %d total" into field 1. It is probably called from the connection-event path. The refresh that removes ended hub rows probably does not call it, so the total stays at the old number of rows. The fix for the count is to split the count into its own `showHubCount` that any path can call, and to call it after a refresh clears rows. The root-expanding logic stays in `updateHubCountStatus`, where it belongs to new rows arriving.

The selection problem has a deeper cause. Rows are tied to a connection id, and a refusing hub gets a new id on every retry. When the refresh deletes the ended row, the selection and focus go with it. Then `handleConnectionEvent` appends a fresh row for the next attempt, and nothing links that row to the user's earlier choice. Matching by connection id cannot work here. The only thing that stays the same across retries is the host and port.

So before the refresh drops an ended row, I check whether that row is the chosen one. If it is, I store a key built from host:port (a small `hubKey` helper, stored in `chosenEndedHub`). When `handleConnectionEvent` appends a new hub row whose key matches, it marks that row (`takeBack`), and once the tree work is done it selects and focuses it again, so the info panel shows the new row's state. I could also keep ended rows through a refresh, but clearing them is the refresh's job. Letting the tree fall to a neighbouring row would also be wrong, because that picks a row the user never chose.

There are a few edge cases. If the user picks another row between retries, the remembered key has to be dropped so a later retry does not take the selection back. If nothing was selected, nothing is remembered. An ended row that the user did not choose must not pull the selection toward itself. When every hub ends and a refresh clears them all, for example after the settings are reset without the client id, the bar must read "0 Hubs active, 0 total" rather than keep the stale total.

In the tree tests I need a hub that really refuses. A `closedPort` helper binds a loopback socket to port 0, reads the port it was given, and closes the socket, leaving a port with nothing listening. That port goes into `ManualHubs`. A `hubData` helper reads `ConnectionTreeItemData` from a row, so the test can wait for state 5 and watch the connection id change on each retry. One test selects the refusing hub's row and posts `ID_REFRESH` twice. Each time the new row must be selected and focused, the first info row must read "State:=Unable to connect", and the unchosen "Steady" row must stay unselected. After the user then selects "Steady", one more retry must leave "Steady" selected and focused and the refusing hub unselected.

A second test drives the count through synthetic records. It starts with three active rows and one in state 6, then moves two to state 5 and posts a refresh. It checks the rows and the bar at each step: "3 Hubs active, 4 total", "1 Hub active, 4 total", "1 Hub active, 2 total", "0 Hubs active, 2 total", and finally an empty tree with "0 Hubs active, 0 total". A matching test in the service window probably guards the same behaviour there.